When the CLI refuses a request, it often says only what it could not do, not why. Examples are "zentrova-cli: cannot open X" for a missing file, a folder, a broken package or a type with no picture source, and a vague "not a folder" from scan for a path that does not exist. Users cannot tell a typo from an unsupported format or a missing decoder. Every refusal from info, export, export-multi, scan, replace, import and extract should end with a short reason after the object, with or without --verbose. Stdout should stay empty and the exit code should be 1.

Today the info command prints "zentrova-cli: cannot open " followed by the path and a newline when a file is missing, and it prints the same line for a folder. The folder test only checks for "cannot open". The scan test expects "not a folder" for a path that does not exist. The information about what went wrong is lost somewhere between the core and the message. The refusal names the object and then stops, so a missing file, an unreadable zip, a type with no picture class and a special-file rule that opens nothing all look the same.

I want one shape for every refusal: "zentrova-cli: <verb> <object>: <reason>" on its own line. For filesystem failures the CLI can state the reason itself: "no such file", "no such folder", "it is a folder, not a file" and "it is a file, not a folder". For the rest, the reason should come from the core's record of how the open went, not from the CLI guessing after the fact. The registry side probably needs to expose an outcome such as opened, open failed, no pictures, no class, missing class or rule opens nothing, together with the class and support names involved. The CLI can then say "type 146 opens mark.e2 as CKOEIRawPic_KouMei, which this build does not include" or "type 171 has no picture source (see: zentrova-cli formats)". Re-checking with stat in the CLI would only cover the filesystem cases and would drift from what the core actually did.

There are edge cases. The special rules key on the file name, so both command-line paths and absolute documents-folder paths must give the right name whichever separator they use. Export has two failure shapes. A decode failure is reported against the frame path ("out/1-1.png"). A type that reports pictures but cannot decode them is reported against the input. Export-multi with an unknown game id is a refusal too and should point to the games command. For a package that is not a zip, the exact reason is the core's, so I only require that something follows the ": ". The --verbose flag must not replace or drop the reason line.

Other code has to change as well. The existing missing-file expectation becomes "...: no such file". The scan failure case changes to "no such folder". The copy-pasted RunCli helper sits in several CLI test files, and I am moving it to a shared cli/CliSupport.h as test::RunCli so the new test does not add yet another copy. The BMP and zip builders used in other CLI tests go there too.

The new test is table-driven and covers each subcommand's refusal, running every case with and without --verbose. It pins exit code 1 and empty stdout. It checks that some stderr line starts with the expected prefix. When the prefix ends in ": ", the line must be longer than the prefix, so a reason actually follows. As a general guard, any line starting with "zentrova-cli: cannot " must contain a further ": " after the program prefix, so no refusal ends at its object. ScratchFolder builds the fixtures: junk bytes, a fake zip, a folder, a missing path and an SK2 file under Documents/Koei.

I still need to check that replace, import and extract go through the same reporting path. If they do not, they would pass the old tests and quietly fail the new guard.